A Maildir store currently keeps a full string record per mail and reaches each file through its whole path, rebuilt on every access. Large mailboxes need a smaller per-mail footprint, and file reads and renames should work relative to the already-open cur and new directories.

Today ReadFile opens its argument with a plain open on the full path. The Maildir code also calls renameat2 with AT_FDCWD on full paths, and its fallback uses link and unlink. I want the Maildir to open cur/ and new/ once and then work by name inside them. So the shared store helper needs a variant that takes a directory descriptor and a bare name, plus a separate path used only for the error message. ReadFile stays as a thin wrapper that passes AT_FDCWD with the path as both the name and the label, so its callers don't change. RenameNoReplace gets directory descriptors too, and its link fallback moves to linkat and unlinkat.

The error text must still name the full path, not the bare name, so that "cannot read" messages stay useful. A test should read a mail relative to a directory descriptor and check the contents. It should also check that a missing file raises EInOutError whose message carries the full path.